A lock on a shared folder can be wrongly treated as stale. When another machine's clock differs from ours by more than the stale time, a lock it just took looks too old. We then take it over while that program is still writing, or we wait far too long. The lock should be judged stale only after it has stayed unchanged in place for the stale time, as measured by our own clock.

Today takeOverStale decides that a lock is stale in one of two cases. The first is that ownerGone reports the recorded pid no longer exists. The second is that age(st) is larger than m_stale, where age compares the file's st_mtim with CLOCK_REALTIME and takes the absolute difference. On a shared folder the mtime is stamped by the server or by another machine, so any clock skew feeds straight into the result. A fresh lock can look old and be taken over during a write. Using the absolute value only hides a clock that was set back; it does not fix skew. Comparing against some margin would still rely on someone else's clock, so I will stop reading the timestamp as a time at all.

Instead I keep a record in the header of the lock I am waiting on: its dev, ino and mtime, plus the steady_clock point when I first saw it in that state. If any of the first three values differs on a later check, the lock has been replaced or touched, so I reset the record to now. The lock becomes stale once now minus since reaches m_stale, so it now uses >= where the old check used >. Two side effects follow. A waiter that has only just started must wait the full stale time, even for an old abandoned lock. The ownerGone check still ends that wait early when the owner is local. The header needs <ctime> for timespec, and the age helper and its include go away from the source. The comments about setStaleTime and the file's overview should say "seen in place this long" rather than "older than". A test should give the lock an mtime far in the past or the future and check that it is not taken over before m_stale has passed. It should also check that replacing the lock restarts the count.